Several test fixtures each carry their own copy of the code that saves the TZ environment variable before a test and puts it back afterwards. The ISO 9660 date tests are one of them. The copies should give way to a single shared helper, so that zone handling stays consistent and cannot drift. No test should leave a changed zone behind for later tests.

Right now the Iso9660Dates fixture reads TZ with std::getenv in SetUp and keeps it in a std::optional<std::string>. TearDown then either sets that value back or unsets TZ, and calls tzset. Each test picks its zones through UseZone. That same save-and-restore logic appears again in the descriptor ZoneTest and in the platform-time fixture. A ScopedZone class already exists in a support header, and it does the same work in its constructor and destructor. I am moving it into test_support.h, behind the same _WIN32 guard, so that every fixture can use it.

In this fixture I drop SetUp and TearDown and add a ScopedZone member constructed with "UTC". Its constructor saves whatever TZ held and sets UTC before any test body runs. Its destructor restores the saved zone when the fixture is torn down, and that still happens after UseZone has changed TZ, because the destructor restores the value captured earlier. One difference is that each test now starts in UTC instead of the inherited zone. That gives a known baseline, and the header comment needs rewording to match. The cstdlib, ctime and optional includes are no longer needed here, but UseZone still calls setenv and tzset, so I should check that test_support.h supplies those headers. The existing date tests are enough to show the fixture still works.